The delivery pass has to decide where a frame's bytes go before it knows which frame it is taking. A frame can be assembled in the offered place and then dropped, so the caller also has to watch a "landed frame lost" flag and do awkward bookkeeping to avoid handing over a buffer that holds stale or partial bytes. I want a way to take the oldest ready frame and pick its destination once that frame's own header is known. The frame should go whole, be cut to a limit, or go nowhere. This should run without the assembler lock held, and a frame already assembled in the chosen place should not be copied again.

Today a frame is taken with zq_stream_fetch_frames, and its destination is fixed before the pop. An offered place can receive a frame's bytes while it assembles (node->landed). If that frame is later dropped, free_discarded sets landed_lost. So does zq_stream_whole_end, when it abandons a landed node or when the node turns out to be only a buffer for the byte path. The flag is cleared in zq_stream_offer_end, zq_stream_withdraw and reset, and zq_stream_landed_lost reports it. The delivery code has to read this flag to learn that the request buffer holds bytes of no handed-over frame, and it then limits how many frames it counts. That is indirect. The real need is to know each frame's size before choosing whole, cut, or scratch.

I'll add a single-frame take. Under the writer lock it pops the front of rdy_list, does what fetch does for one frame, and then releases the lock. That means clearing landed_out if the node had landed, clearing the offer, and decrementing rdy_in_buf. At that point the node belongs only to this call. It copies out the header if asked. It then calls the place callback with that node's header and copies min(lim, node->filled) bytes to the returned pointer. When the pointer equals node->data(), the frame was assembled there, so it copies nothing. Finally it releases the node.

I considered running the callback inside the fetch path under the lock. The chooser may allocate the scratch buffer on first use and log, and I don't want that under the assembler lock. Popping first and choosing afterwards avoids this, and it is also what makes the header exact.

With per-frame choosing, the caller knows exactly what it wrote where. A frame cut into the remaining room covers whatever was there, and the caller does its own accounting. The landed_lost flag then has no job, so I'm removing the field, every store to it, and zq_stream_landed_lost. Its declaration in the header goes as well. Any remaining callers should only be in the delivery code I'm rewriting, but that still needs a search.

Edge cases:
- A null return from place takes the frame and copies nothing.
- A lim smaller than the frame cuts it, and the bytes after lim stay untouched.
- When no frame is ready, the call returns false without calling place.
- Null s or place returns false.

The header comment on offers needs to say that this take also clears the offer. The new declaration needs a forward declaration of zq_frame_hdr_t. The test should check that:
- each call sees the taken frame's own header;
- a 1000-byte frame with limit 700 writes 700 bytes and leaves the rest of the place as it was;
- a 600-byte frame lands whole;
- a null place leaves the place untouched;
- the call returns false once no frames are ready, with place called only for taken frames;
- a frame assembled in the offered place is left there intact;
- afterwards zq_stream_offer_end returns false, rdy_in_buf is zero, and discard_cnt is zero.